The Win32 window layer sits in the app directory and declares piattaforma_win32 in the global namespace, mixed in with the startup code. It should become its own window component with its own namespace, so the program entry and its tests keep compiling and behaving the same.

Today the Windows entry point, wWinMain, includes "app/finestra_win32.h" and builds a global piattaforma_win32 from comando_mostra. It hands that to the startup code along with the arguments after the first one and two ostringstream buffers. The window layer belongs with the window code rather than with the startup logic. The header and source move under finestra/, and their contents, including mostra_messaggio, are wrapped in a finestra namespace. The test file moves the same way and opens the same namespace. That breaks this entry point in two places. The include path must now name "finestra/finestra_win32.h", and the type must be spelled finestra::piattaforma_win32.

I qualify the name at the one place it is used rather than adding a using-declaration, which keeps the dependency visible. The argument handling and the output buffers stay as they are. The build files probably need updating to match the new paths, and that still needs a look. The existing FinestraWin32Test cases, such as the one where the box stands alone without the window, should still pass unchanged. Beyond that, a clean build of the entry point is the real check.